When the serial port is lost during a remote login, each front end reports it its own way. A message box about the disconnection can pop up from deep inside the login, and the front end may then add a generic "remote login failed" or say it again. The lost port should be named once, by the front end, as the reason for the failure. Separately, a cancelled call attempt should not leave a pending cancel that reaches later steps.

LoginFailed now shows DisconnectedText itself whenever the port is closed. The front ends know nothing of this. The command-line path just closes the link and fails, and TargetRun::Connect fails with "The remote login failed.", which hides the real reason. I will have LoginFailed call a.CloseIfPortLost() instead, which counts the loss in PortLosses. Each front end then decides the text: the command-line one shows DisconnectedText if PortLosses is above zero and the UI has not already said it, and TargetRun passes DisconnectedText to Fail. The Lost branch after HangUpCall in DisconnectCommand needs the same treatment so every lost-port report goes through one route. A test should lose the port at different login steps and check that the disconnection is named exactly once in each front end.

AbandonCallAttempt clears AbortRequested on entry and puts the saved value back at the end. So a cancel that has already been handled, by abandoning the call, is still pending afterwards. It probably cuts short whatever runs next. The wait for the modem's result is what that cancel asked for, so I will stop clearing the flag on entry and simply clear it on exit. A later cancel press during the wait does not shorten it; the comment should say so. A test should cancel a dial and then check that the flag is false afterwards, and that a call which connects anyway is still hung up.